The text cache keeps every label as its own image, at about a byte per device pixel. The numbered labels of a large mechanism repeat the same few glyphs over and over, so the byte budget fills after a few hundred labels and the rest are drawn in place each repaint. Such labels should be held far more compactly, well under a byte per device pixel, and every byte held must still be counted against the budget. A label refused for lack of room should be cached later once room is freed. Pictures must look the same at every device pixel ratio.

Today `Label` estimates a lower bound with `LeastBytesOf`, renders the label, and converts it to an indexed image using a palette kept per ink, background and format in `FPalettes`. It charges `BytesOf` plus a fixed `LabelRecord`. Indexing already shrinks the pixels, so squeezing the palette further gains little. The waste is that "Glied 1" and "Glied 12" each store their own copy of the same glyph pixels. If the rendered label is cut into tiles and identical tiles are held once, a label becomes a small record listing pieces that point at shared tiles. Repeated digits then cost almost nothing.

The accounting must follow that split. A label's own bytes are its record and piece list. Tile bytes are charged once, only when a tile is first made, and only after `Room` agrees to the total. When stale labels are dropped, tiles no one uses any more must be released too and their bytes subtracted. `StartAfresh` clears the tile store instead of the palettes. `Room` can drop labels, which invalidates the iterator into `T->Labels`, so the entry has to be found again. Today a label that finds no room is simply not kept and is rendered again on every lookup. I'd rather keep an entry that remembers the bytes it wanted and retry once `Room` can give them. The other cache test must give each large label its own ink, so that sharing doesn't stop the budget from filling.

The bound test should cover more labels, 400 rather than 200, so glyphs really repeat. It should check that `LabelBytes` is at least the unique tiles' pixel bytes plus one record per label. It should be at most those bytes plus a modest allowance per label and per tile. It should also stay below half the labels' device area, at ratios 1.0 through 3.0. The picture-unchanged tests should add 1.5 and 3.0, since fractional ratios and phases are probably where tile boundaries could go wrong.